Menus and icons currently behave like kernel objects. Passing one to CloseHandle succeeds and tears it down, which real Windows never does, so code that closes the wrong handle corrupts its own UI instead of getting a failure. There is also no way to ask how many GDI or user objects the process holds, so leak checks that call GetGuiResources with GR_GDIOBJECTS or GR_USEROBJECTS cannot be written. Menus and icons should live apart from kernel handles and ignore CloseHandle. Live pens, brushes, fonts, windows and menus should be countable for the current process, with stock objects excluded.

Right now FindMenu and FindIcon go through zl::LookupHandleAs. NewMenu and CreateIconIndirect register their objects with zl::InsertHandle, the same table that kernel objects use. That shared table is why CloseHandle on an HMENU or HICON finds something and releases it. A menu closed that way would probably make GetMenuItemCount return -1 afterwards. The fix is to give user objects their own handle space. Creation and lookup for menus and icons then go through user-handle calls, and the kernel table never sees them. The objects can still derive from zl::KernelObject; only where they are registered changes.

I could keep the single table and have CloseHandle reject certain types. I prefer a separate table for two reasons. It lets user handles carry their own value pattern; I want a menu handle to have 3 in its low two bits, so it can never collide with a kernel handle. It also gives a natural place to count user handles, which GetGuiResources needs anyway.

GetGuiResources answers only for the current-process pseudo-handle, 0xFFFFFFFF; any other process gets 0. GR_GDIOBJECTS comes from zl::gdi::CountObjects, which should leave stock objects out. GR_USEROBJECTS is the number of windows plus the user-handle count. I read the window count under the window mutex and drop the lock before adding the user handles. Any other flag returns 0. The declaration and both constants go in the header next to GetSystemMetrics.

The tests should pin down several things. A system menu's handle is 3 modulo 4. CloseHandle on it returns FALSE and the menu still has its 4 items. CloseHandle on an icon also fails. For the resource count, take the counts at a baseline. Creating a window and a popup menu should raise the user count by 2, and creating a font and a brush should raise the GDI count by 2. Asking about HANDLE(4) should give 0. Fetching BLACK_PEN should not move the GDI count. Deleting everything should bring both counts back to the baseline.